On Wayland, Autopaste cannot work the way it does elsewhere. No window can be brought forward, so the paste keystroke goes to whatever window has focus. Some desktops cannot type into other windows at all. Today the user just sees Autopaste silently fail. The paste should reach the right window where possible. The Autopaste setting should explain why it is unavailable where it is not, and a failed paste should still leave the user informed.

The paste service interface has one way to paste. `rememberActiveWindow` and `pasteIntoRememberedWindow` type the clipboard into the window the user worked in, and `activateWindow` brings one of our windows forward. This assumes a window can be activated. On Wayland that is not possible, so the keystroke lands wherever the focus is. If our picker is still open, it lands in our own window. The caller therefore needs to know when it must close its window first, so the desktop returns focus to the user's window. I am adding a query that defaults to false, so existing backends keep their behaviour. I am also adding an explanation string that is empty by default, so the settings row can append one sentence to the Autopaste hint without each backend changing. Using `QString` in the header means it includes `<QString>` in place of `<QtGlobal>`.

The settings services gain an `autopasteUnavailable` field, and the Advanced row appends it after a space. The test fake needs matching fields, plus a paste hook so ordering can be checked. Tests should pin down three things. The hint text should be exactly the base hint plus the reason. When a paste throws, "Copied!" should still show. And the first paste failure, probably reported through `AppManager::firstPasteFailed`, should raise an error alert, though how `AppManager` emits it still needs a look.